The jumper length in the mode-of-work dialog accepts only whole kilometres, so a real length like 2.6 km is stored and shown as 3. It should keep its fraction, like a section's length, because the calculations use the length. Filling the dialog from a mode should also set this length.

Today `Dlina` is a `WholeNumberField`. `storeInto` copies the length into the mode as the whole number shown, so a jumper's fractional length is rounded before it reaches `TModeWork`. I'll make `Dlina` a `DecimalSpinField`, the widget already used for a section's length, so both lengths are entered and shown the same way. `Izm_Nagr` stays a whole number. The header only needs a forward declaration of the new field type, and the comment on `storeInto` must now say the length is stored as the real shown.

I also want a `prefill` that sets every field from a mode: a fresh mode gives empty texts and 0 for the numbers. `rebuildLineList` empties `L_End`'s text, so it has to run before the prefill, not after. The tests must expect `DecimalSpinField` for `Dlina` and check that an added row keeps 2.6 rather than 3. The expected rows elsewhere in the tests probably need a look too, since the length is now formatted differently.